Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file by Qt path. The copies drift apart: one returns "(missing)" on failure, another judges a write by the file's size. I want one shared version in the raw-file test support so every test behaves the same.

The raw-file support header already has writeBytes and probably readBytes, both on std::filesystem paths and std::string. The Qt-based tests don't use them directly. Instead each test carries its own readFile/writeFile in an anonymous namespace. Two of them open a QFile, and one wraps the std helpers and checks QFileInfo size. The window-lanes test has a fileBytes that returns "(missing)" when the file can't be opened. I'll add readFile and writeFile on QString and QByteArray next to the existing helpers. readFile returns an empty array on failure, and writeFile returns true only if the open succeeds and the whole buffer is written. This needs the QByteArray, QFile and QString includes.

The callers switch to the shared helpers with using-declarations or test::readFile. In the lanes test, a missing file used to read as "(missing)". It now reads as empty, which still fails the isEmpty check and the comparisons, so nothing is hidden. The std wrapper's size check is replaced by comparing the count of bytes written, which is simpler. It still needs a look that every test target can reach Qt Core through this header.